The PNG writer does not follow the project's house style. Its signatures and locals put const in front of the type ("const RgbImage&", "const bool") when the rest of the codebase is moving to east const. It also has a row-pointer line that runs past the column limit. The behaviour should stay exactly the same. Only the file's style should match, so the formatter and reviewers stop flagging it.

Right now write and write_png take "const RgbImage&" and "const std::string&", and the tail of write_png binds "const bool written" and "const bool closed". The project is settling on east const, as in "std::string const&" and "bool const". The header declaring write_png has to change to the same spelling so the declaration and the definition read alike. The types are the same either way, so nothing about overloads or linkage moves. Inside write, the assignment into rows[y] with the const_cast of image.rgb.data() plus the row offset is formatted as one overlong continuation line. I want it rewrapped the way the formatter would lay it out: break after the opening parenthesis of const_cast, with the pointer arithmetic indented beneath. I'm not rewriting any logic.

I'm deliberately not touching the setjmp error path, the size check against 3 * width * height, or the fopen/fclose handling. A style pass is the wrong place to revisit those, even though the libpng longjmp pattern is worth a separate look someday. Since the behaviour is meant to be identical, no new test is needed beyond the existing ones that round-trip an image through write_png and read it back with readPng. Those should keep passing unchanged, and the real check is that the build and the formatter are both clean.